Reading a file whole has two problems today. If the path names a FIFO with no writer, the open call waits forever and the program hangs. And nothing limits how large a file may be, so pointing the tool at a huge file makes it load everything into memory. Callers such as image loading need a way to say "refuse anything over N bytes." They also need FIFOs and devices turned away with a clear message instead of a stall or a vague "invalid argument." A file that grows while it is being read must not get past the limit either.

ReadWholeFile currently opens with O_RDONLY | O_CLOEXEC, then fstat's the descriptor and rejects anything that is not a regular file. It maps a directory to EISDIR and everything else to EINVAL, and turns that errno into text through DescribeError. The trouble is that a FIFO never gets as far as fstat: the blocking open waits for a writer. After that the loop appends 64 KiB chunks with no ceiling. I want to open with O_NONBLOCK so the open returns at once. The type check stays on the descriptor, not on a separate stat of the name, so a path swapped between check and open cannot get through. Once I know the file is regular, I clear O_NONBLOCK with fcntl so the reads behave normally.

The new max_bytes parameter defaults to SIZE_MAX in the header, so existing callers compile and behave as before. I check st_size against it up front for a cheap, precise refusal that reports both numbers. I also check inside the read loop before each append, because st_size is only a snapshot and a file that grows mid-read must hit the same bound. I can no longer express "not a regular file" as an errno without it reading oddly, so I switch to a small fail lambda that takes a reason string. It closes the descriptor, clears bytes, sets the error to "path: reason" and returns kFailed. That also folds the duplicated cleanup in the read-error branch into one place. ENOENT at open still returns kMissing, and the other open failures still go through DescribeError.

The image loader will pass a limit derived from the largest chip memory. The header comment should mention FIFOs, devices and the size limit. Tests should pin down several cases: a FIFO with no writer fails promptly rather than hanging, a directory still reports EISDIR text, a file of exactly max_bytes reads fine, and one byte more fails with bytes left empty.